Today a download job does slow disk work directly on the shared HTTP worker thread. That work is saving or removing the resume validators, and syncing and renaming the finished file. Because that thread serves every other transfer and keeps their deadlines, a slow disk stalls unrelated exchanges and can make them time out. Disk work should leave the worker thread but still happen in the order it was requested.

Right now `accept` saves the `ResumeValidators` inline, `finish` removes them inline on a Restart, and on success `finish` calls `closeFile(true)` and then `complete()`, which syncs and renames the file. All of it runs on the worker thread. I want one process-wide serial queue for disk work. Validator saves and removals become async tasks on it. The success path moves into `completeOnDisk`, which runs there and calls `moveIntoPlace` for the rename, and the Finished report comes from that queue. The header comment on `Report` has to say so. A pool would break ordering: a removal could overtake a save for the same partial file. Because `completeOnDisk` presumably captures `this` after `finish` returns, the job needs `enable_shared_from_this` to stay alive.

One edge case needs care. A run that is cut short right away can still have a save or removal queued when the next run's `configure` loads the validators. So `configure` must `waitIdle()` before loading, and only when `m_offset > 0`. `m_ownError` now has to count against success up front, so that a failed run closes the file without syncing. Tests should check that a restart followed by a resume reads the validators left by the latest queued operation, and that Finished arrives only after the rename.